Loading a large Windows-1252 text file is slow and memory-hungry. Today the whole file is read into one byte buffer and only then converted to UTF-8, so at its peak the program holds both copies. We want the file turned into UTF-8 text as it is read. The result must be exactly what converting all the bytes at once gives, including an accented letter or a line break that falls at a read boundary. The read must also report the same file stamp as before, and missing files or folders must still fail with a FileError.

Today `readFile(path, stamp)` opens the file non-blocking, checks with fstat that it is a regular file, and sets the stamp. It then reserves the file's size and appends 64 KiB reads to a `std::string`. A caller that wants text then runs the whole buffer through `cp1252ToUtf8`. That allocates a second, larger string while the raw bytes are still alive. I want to keep one reading loop, so I am pulling the open, fstat, stamp and read part out into a template `readPieces`. It takes a callback that gets the size at open and a callback for each piece, and reads in 1 MiB pieces from a heap buffer. `readFile` becomes a thin user of it. A new `readTextFile` reserves about size + size/16 + 64 bytes, hints huge pages, and appends each piece with `appendCp1252AsUtf8`. Because CP1252 is one byte per character, pieces can be decoded on their own with no carry-over state. That is why streaming is correct here, and it is simpler than a general decoder that has to keep state between pieces.

The test should write files of 0 bytes, 5 bytes, one below a piece, exactly one piece, and a bit over three pieces. The contents should mix À/à, 0x80, CR-only and CRLF line ends. Each result must equal `cp1252ToUtf8` of the whole file. The returned stamp must equal `fileStamp` and carry the right size. A missing path and a directory must each throw FileError.